Line detection misses real layouts. A column of kana and kanji whose strokes break into many small pieces, each shorter than half a character, stays one line. So do two tightly written characters that fall just short of the "several characters" length. Pages like these should split into their rows or columns. A single character whose strokes lie in close bands, such as ふ, must still stay one line.

Right now a band counts as holding several characters only in one case. Either its blocks of ink add up to at least two characters, where a block as long as a character (kCharacterBlock) counts once and one of kSeveralTogether or more counts twice, and its span reaches kSeveralCharacters times the thickest line. Nothing else does. Another writer's strokes in a column like 二さ三 are each their own block, all too short to count, so the column never qualifies and linesOf returns one line. Two tight characters miss the span limit the same way. I'll add a second route: a line of at least three blocks, none longer than a character, spanning at least twice the thickest line.

On its own that route would split ふ. Its upper stroke forms a band sitting close over three pieces that span more than twice their band. So I'll allow the new route only when the gap between the closest lines is at least a fraction of the thickest line. The header comment needs that clause. Tests should pin the flat column beside フ (2 vertical lines), tight rows (2 horizontal), and ふ (1 line).